In the flap status dialog, a channel can show a module whose serial the unit's tables cannot hold, such as a serial with letters or one that is too large, or a hand-typed text with no serial at all. Pressing OK today stores that channel as free without any warning. OK should instead refuse, name the channel and its text, state the serial rule, and keep the dialog open with nothing stored.

ReadChannel parses the combo text with strtol, and only when the text is longer than 10 characters; otherwise m_nSnr stays 0. It then scans the leading digits to find where the serial ends. A text like "A1234  Tirl" or "Tirl E1" yields 0, so Store writes the channel as free. A serial that parses but is too big for the unit's tables passes through as well. I want ReadChannel to flag the channel as bad when the trimmed text is not empty and either m_nSnr is 0 or NMldr::IsValidSnr rejects the leading digit run. I keep the flag in a new per-channel m_bad array and reset it at the start of each read, so a later fix clears it. An empty box still means a free channel and is not flagged.

FirstBadChannel returns the lowest flagged index, or -1. I keep the check out of Store so the dialog can report on its own terms. OnOK in CFlapStatusDlg calls FirstBadChannel after ReadChannels, shows "Kanal n" with the box text and NMldr::SnrRuleText, focuses that combo and returns before Store. The test should cover a letter serial picked from the list, an oversized serial, and hand-typed text. It should check the exact message the first time and the channel and its text the other times, and that the stored channels stay unchanged after Cancel.